Two problems in the command-line simulation options. First, the help for `simulate` probably ends with a stray blank line, because every option line carries its own trailing newline. Second, `--quenching-source` and `--quenching` bypass the program's own quenching controls. They should behave exactly as choosing the quenching source or typing a quenching value in the program does, so both paths leave the same state.

Today `SimulationOptionsHelp` appends "\n" after each option line, and the `simulate` usage string ends in "\n" before that text. The combined help therefore ends with a newline, and the code that prints it probably adds another. I'll move the separator to the front of each option line and drop the newline at the end of the usage string. The first option still starts on its own line, and nothing trails after the last. Any other caller of `SimulationOptionsHelp` needs a look, since it will now get text that starts with a newline.

In `ApplySimulationOptions`, the quenching options call `database::SetQuenchingSource` and `database::SetQuenchingValue` directly, passing `sim.Pressure` and the UI. The handlers behind the program's own controls may update more state than these bare setters do. So I'll route `quenching-source` through `CmbQuenching_Click` with the same `Choice` index ("none", "single", "files", default 0). I'll also pass `TxtQuenching_Change` straight to `Box`, which makes the lambda and the quenching header unnecessary here. I still need to confirm that `TxtQuenching_Change` matches the callback signature `Box` expects, and that the handler reads pressure from `app` itself. A test should check the exact help text, including that it has no trailing newline. It should also check that each quenching option leaves the same state as the matching handler, including "0 or more" validation for `--quenching`.